Player::initFile hands any string straight to the media engine, so a service can make it open an arbitrary file path, a file URL or a network address. Only bare shipped sound names and "!"-prefixed Downloads names should ever be opened. Everything else should yield no player while the given name is still recorded.

Today initFile stores the name in m_soundfileName, builds a MediaEngine for audio and calls open(name), resetting the player only when open fails. The engine accepts absolute paths, file URLs and http/https addresses as well as the names services actually use. So anything a service passes gets opened, even though services only name shipped sounds by bare resource name or Downloads files with a leading "!". I'll keep the check simple: a valid name contains neither '/' nor '\\'. Every path and every URL has one of those, and a bare name or "!name" never does. The check runs before any engine exists, so a rejected name starts nothing. I also reset m_player up front. Otherwise a rejected name would leave the previous sound's engine in place.

m_soundfileName is still set in every case, so soundfileName() echoes what was asked for. A test should try a bare resource name and a "!" Downloads name, which should get a player. It should also try the absolute paths to those same files, a file URL and http/https addresses, which should get none. In every case the stored name should match the input, and afterwards MediaWorker::liveThreads() should be zero.